Every shop benchmark program repeats the same boilerplate: a loop that registers the benchmark once per database engine (SQLite and PostgreSQL), and a main that sets up a private home and drops the shop before exit. This should be written once and shared, so new benchmarks stay short and consistent.

Right now each benchmark file, including this PLU prices one, holds a `registered` lambda. The lambda loops over Engine::SQLite and Engine::PostgreSQL and calls kvbench::AddRow with a name built as "PLUPrices/Apply/" plus kvtest::EngineName(e). Each main also creates a kvtest::PrivateHome and calls RunGuiBenchmarks with a callback that resets `shop`. The stock-grid and style-save benchmarks carry identical copies. The copies are easy to let drift: one engine list could change and another not, or a main could forget the home.

I'll move both pieces into the shared shop header next to OpenShop. AddEngineRows takes the name prefix and the function and appends "/" plus the engine name. RunShopBenchmarks takes the shop pointer by reference, so the reset still reaches each file's own static. I'm making both templates because Fn and Shop vary by file. The shared header then includes KvBenchCompare.h and KvBenchMain.h, so each benchmark can drop those includes. To check the change, a test should confirm that the row names stay the same, e.g. "PLUPrices/Apply/SQLite", and that the shop is still reset before the application ends.